The dialect charges a script's cycles for pattern matching by its steps, but its own work over long texts costs almost nothing. Plain searches, string ordering and equality, number reading, the utf8 walkers, string.byte/char over many values, and %q are all affected. A script can make the host read megabytes for the price of one instruction. Short texts should cost what they do today, and long ones should pay in proportion to the bytes read. A loop in C that cannot yield must still stop at its ceiling.

Today the only charging hooks in this header are hvx_spend and hvx_spend_checked. hvx_spend_checked spends and then, inline, rechecks the budget and raises the non-yieldable error. So the only way to charge text work is per-instruction or per-step spending, and nothing relates cost to bytes read. A 4 MB comparison or tonumber on 4 MB of digits is nearly free. I want three inline charges, one each for bytes read singly, bytes compared a block at a time, and values taken or made a byte each. Each costs a single comparison against HVX_TEXT_FREE_BYTES on the short path and calls an out-of-line _past function only beyond it. That keeps the interpreter's hot paths small and leaves short texts' cycles unchanged. The rates come from LANG_TEXT_BYTES_PER_CYCLE, LANG_TEXT_COPY_BYTES_PER_CYCLE and a new HVX_TEXT_VALUES_PER_CYCLE. The spend is clamped to INT32_MAX.

These charges only move the counter and never raise, so they can sit inside comparisons where no error may be thrown. The ceiling is met at the next instruction, or at an explicit check. For C loops that cannot yield, I split the old recheck-and-raise body into hvx_nonyield_past behind an inline hvx_nonyield_check. hvx_spend_checked then becomes spend plus check.

Equality and ordering of long strings need the shared prefix length. hvx_charge_prefix finds it with 4096-byte memcmp blocks, walks bytewise only where the strings part, and charges as block work. It is kept out of line so the comparison code keeps its shape. Tests should measure charged cycles over large shapes: equal, nearly equal, digits, continuation bytes, control bytes, shared prefixes, many codes. Short texts should show no new charge.